Drawing a reduced trend series is slower than it should be, because every column's vertical range is stroked as a cosmetic line. One-pixel ranges also need special handling. Each column's range should cost less to draw while lighting exactly the same pixels. A lone sample between gaps should still appear as a dot in its own column.

Today ColumnLines snaps each column to the middle of a pixel: a half-pixel x, plus top and bottom rows from ValueRow. It emits a vertical QLineF from top to bottom. When top equals bottom it emits a QPointF at the pixel corner instead, because Qt rounds points but truncates lines. _DrawSeries then calls drawLines and drawPoints. A cosmetic line gets stroked pixel by pixel, which costs about twice as much as filling the same pixels, and the point path is a separate special case. I will replace both with one QRect per column. The rect is one pixel wide at floor of the first sample's x, and it covers the rows from floor(top) to floor(bottom) inclusive. A range of one row then needs no special case. The rects are filled with the series colour and no pen, and a CStyleStore scope restores the painter's style afterwards. I will also skip a column's range when either row is NaN, and reserve space in both vectors.

The test should pin down that the lit pixels still match Qt's polyline. It should add a lone non-NaN sample inside the NaN gap and expect a single dot in the column where that sample lies. The reference drawing has to draw that dot explicitly, since the polyline has no segment for it.